The value-fidelity tests only exercise a server that names each result column's source table and column, as SQL Server does. Some compatible servers name none, and value round-tripping through the results panel is unverified there. Every fidelity test should also pass against such a server.

Today tst_ValueFidelity builds a LiveGrid in init() against the test database and runs each test once. Its round trips assume the server's result description names source columns. Other suites are gaining the same coverage: the batch-update, write-back and all-types suites now run every test twice. The test database helper now offers describeSources() and addSourceModes(). I want this suite to follow that pattern, not copy each _data function with an extra column. That would multiply rows and drift from the other suites.

So I add initTestCase_data() calling addSourceModes(). In init() I read the global sourcesNamed with QFETCH_GLOBAL and call m_database.describeSources() before the LiveGrid is built, so the panel opens results under the right mode. The switch has to come first. The header comment should say each test runs in both modes. Some assertions may hold only when sources are named. If a test opens a result with an expression column, it could open read-only in the no-sources case, as write-back's computed-column test now expects. Those tests still need a look.